When the printer sheet writes a value into a fixed field, a long value such as a 17-letter VIN or a date with a time runs past the field's edge. Part of it can then be lost, as a hand-over time once lost its date. Such values should shrink to fit the field so they print whole and stay readable.

Today the printer sheet surface only has Print. It takes the current position, converts it to device coordinates and draws the text at the baseline in m_font. Nothing checks the text against the width of the field it belongs to, so a long value simply overflows. I want a separate PrintWithin(text, width) call on the surface interface. Callers that know the field width use it, and plain Print keeps its current behaviour for everything else. Shrinking m_font itself is not an option because later text would inherit the smaller size. So I compute a fitted font with qv::ui::FontToFit from the new FitText header and pass it the printer as the paint device. I set that font on the painter, draw, and then restore m_font. Field widths are in twips, so I convert them with the printer resolution divided by 1440. I give FontToFit 4 as its last argument; what exactly that value controls still needs a look in FitText.

The interface change also touches the test recording surface. It should store the width with each text, defaulting to -1 for plain Print, so tests can check which values were written within a field. A test should pin down that the order table's longest texts, the VIN, the document number, the phone number and both date-times, fit their fields whole in the sheet's print face.